Very long lines in a viewed file are slow and heavy. The viewer keeps them decoded and scans each one from its start to find where drawing begins. Scrolling sideways through a huge single-line file should stay fast without that cache. The fuzz harness has to keep exercising the line-drawing path as it changes.

Right now the fuzzer builds a LineMarkup::Marks vector with marksOf, which walks the whole line stepping the lexer when the line is longer than MarkColumns, and passes it to slice and columnAt. The model also keeps a long-line cache of decoded, marked characters. I'm moving marks into TextLines, so each line carries byte positions with lexer state. The caller then takes the piece of text near a mark and draws from a LineMarkup::From, which holds a starting cell and state. slice now clamps firstCell to from.cell, and render starts at column 0 of whatever text it is given. marksOf, Marks and the old slicesOfALongLine test go away. wrappable gains a cut flag, so a piece can be labelled as cut even when it is short.

The fuzzer has to follow these signatures. It should also walk lines.marks(row) and call lines.piece for each mark with TextLines::MarkBytes, so that odd byte data reaches piece extraction. Marks inside multibyte UTF-8 and at the line end are the risky cases. A test should check that drawing from a mark's piece matches drawing the same cells from the line start.